The hostile-client test file is longer and more scattered than it needs to be. One test cuts every well-formed message at every length and another throws random bytes, yet both build the same scene through a shared setup helper, snapshot state separately, and end with the same "others still served" check. The wanted outcome is one sequential test: cut-short messages, then random bytes, on one seam, with the same guarantees. The time-stamped message should still wrap a real movement message. Shorter, straight-line tests are easier to read and keep correct.

Right now the file has `Start`, which adds vehicle 1, joins Near1, Near2 and Hostile, places players 0 and 1 with a zeroed on-foot packet, connects the stranger and drains output. It also has `ExpectOthersStillServed`, which checks chat, a movement relay and the stranger's refused join, and `Vehicles`, which copies vehicle 1's record plus the whole `respawnState`, `destroyedFlag` and `stateTime` arrays. Two tests call these: one for every message cut short, one for random bytes. Each builds its own scene, and each takes its own player-pool snapshot (`players` in one, `before` in the other).

None of these helpers is used more than twice, and each hides part of one scenario behind a name. I would rather run the scenario once, top to bottom. The seam gets set up, the cut-short and whole-from-stranger messages go in, the pools are compared, the truncated joins on fresh connections are checked, random bytes go in from both connections, the non-hostile records are compared, and the others are shown to be served. The random phase then runs after the cut-short phase on the same state. That is a stronger check, because the earlier garbage must not have broken anything that the random phase or the final service checks depend on. Merging is better than keeping two tests over a slimmer shared fixture, since the setup is only a few lines and both halves want the same `players` snapshot. The random phase compares against `players` for every id except `kHostile`. The bytes cut-short phase sends must not change that pool at all, and the code checks this first.

For the vehicle snapshot, I only need slot 1, the one vehicle that exists. So the lambda takes vehicle 1's record, its `respawnState[1]` and `destroyedFlag[1]`, and `stateTime[1]` as text. The "vehicles come and go only by the script" check on `inUse[1]` and `inUse[2]` still covers slot 2. The placing packet becomes a const value built once, and it is reused for the movement in the final check instead of building a second identical `move` buffer. The expected relay prefix `#92>1` stays the same.

There is one real correction in `WellFormed`. The stamped message, leading byte 25 and four stamp bytes, currently wraps `out.back()`, which is simply whatever block packet the loop pushed last. I want it to wrap the entry five from the end, which with the current block list is probably the driver sync packet. I need to confirm the block count so that index really lands there. The driver packet also gets written as one chained expression with a comment naming its fields: the eight tyre-to-armour bytes, then the 32-bit, 16-bit and byte fields, then five vectors. The vectors are still 1..5, 2, 3, and the byte-alignment padding afterwards stays. The header comment now says the join comes first, because the random phase relies on indices 0 to 15 being the named calls, with `ClientJoin` at index 0 skipped for the stranger.

Edge cases to watch: the truncated-join loop connects fresh slots and expects `InvalidVersion>4`. The stranger's final late join still expects `>3`, so connection numbering must stay as it is. The seeded `std::mt19937` draws stay in the same order, so the random sequence does not shift, though it now starts from the state cut-short left behind.

The merged test should pin down all of this. Cut-short input produces no output or events and leaves the player pool and vehicle 1 byte-identical. Truncated joins are refused without taking a slot. Random input changes no record but the hostile one. Afterwards chat, movement relay and join refusal all still work.